When the serial port fails to open, the `log` command's message tells the user to use the Tools menus to fix it, and `log` has no menus. The advice should match how the program is actually run. Without menus, point the user to the `--device` and `--speed` options. When gpsd sets the receiver's speed, only name the device.

Right now the text for a failed port open is worded in one place. That wording assumes the window programs, for example "Choose another speed (Tools > Select port speed)". The `log` face prints the same words, and they point its user at menus that don't exist. I am splitting the failure into its facts (cause, number, reason, device) and letting each face supply its own advice. The poller keeps a pointer to that advice, starting from a plain default, and `Application` sets the menu wording. `LogFace::Run` overrides it at the start. It picks a gpsd variant with no speed line when `HostApplication::ReadsGpsd()`, because gpsd chooses the speed and telling the user to pass `--speed` would be wrong. The advice is held by pointer, not copied, so these objects have to be static constants that outlive the poller.

A single string parameterised by the face would not fit, because the two pieces of advice apply to different causes. The port advice goes with a missing device and the speed advice goes with a speed the driver rejects. I also have to handle the gpsd case, where there is no speed advice at all. Whatever formats the message has to cope with that null speed entry and still say something sensible, and that wording code probably still needs a check. The serial tests move to checking the structured failure (cause Speed, number 0, reason, device), and they check the plain wording through the formatter. A test should also pin down that a successful open reports no failure.